When an archive is being consulted instead of the current year's data, the user can still create or modify employees, change the employer, and create, modify or delete payslips. The archive gets altered by mistake. Writing commands should refuse while an archive is shown and point the user back to the current year.

Today mnuNouveau_Click and mnuModifDonnees_Click only check baseIntrouvable(frm) before opening the new-employee dialog or putting the list into modification. Nothing looks at whether an archive is on display. The archive code only knew "consulting" through mnuRevenir being enabled or the live base being set aside, and only the copy refused on that. I could test mnuRevenir->isEnabled() in each handler, but that ties the rule to menu state. Instead I put the rule behind ConsultedArchive.h, with ecritureRefuseeArchive(frm, state) telling the user and returning true. Each writing command then adds it next to baseIntrouvable and returns early.

The same guard goes on the employer menu, on CmdNouveau, CmdModifie and CmdSupprime for payslips, and on mnuArchive. Consult and return then record which archive is shown, and that has to survive a failed switch. Tests should check that each of these commands does nothing while an archive is shown, and works again after "Revenir à l'année en cours".